Transfer orders and payment acknowledgements from DR_PRZEL print the wrong sender. The sender shows as the branch ("Firma Demo") and not as the enterprise, with no tax number. Postal codes come out raw ("00950"), where other forms print them as 00-950. The amount in words never names the currency, so an EUR acknowledgement reads like a złoty one. These are documents sent to counterparties, so they should state the enterprise's name, address and NIP, and should write addresses the way the other printed forms do. The tests should also show the currency in the words.

Today `firma()` in dr_przel.cpp builds the paying side from the ZAKLAD record of the current branch. When the branch is found, `strona_z` overwrites everything: name, street plus `nr_d`, code plus town, and account. The enterprise record in PRZEDS is listed as read but plays no part in the sender. Nothing ever carries a NIP. `strona_z` joins `kod` and `miasto` with ALLTRIM, so the code prints unformatted. The words come from `rt::SLOWNIE(kwota)`, which knows nothing about the currency. The acknowledgement also builds its "town, date" field from `firma.miasto`, and that field already holds the postal code.

The demand letters already take their sender from the enterprise through the `nadawca()` helper in counterparties/nadawca.h. That helper gives the name, street, code-and-town, NIP and the account to pay to. Reusing it here keeps every form consistent. Writing a second PRZEDS lookup in this file would probably drift from it. The branch still matters in two ways. Its account, when it has one, is the one the money moves through. Its town is where the document is made out. So I keep the ZAKLAD seek, but it only overrides `konto` and a new `miejscowosc` field. I will check that `nadawca()` falls back to the enterprise's account the way I expect. The KASA bank-desk override for `wybor == -2` stays as it is.

For counterparties, `strona_z` should use the same formatting helpers, `ulica_z_numerem` (street, `nr_d`, `nr_m`) and `kod_i_miasto`. It should also keep the bare town in `miejscowosc`. Addresses on the acknowledgement are joined by a small `razem` that leaves out an empty part. With ALLTRIM, a missing street or town could leave a stray ", " in front or behind. The same rule applies to "miejscowosc, date". The amount in words goes through `rt::SLOWNIE_WAL` with the currency and the `p_grosze` setting. That matches the change to the cash-document form values, which now also write "street nr, 99-999 town".

Edge cases I need to cover. An empty currency on the acknowledgement has to come out as "złote", as PLN does. A foreign code like EUR has to name the currency in the words. A branch with no ZAKLAD record must still print the enterprise's details. Empty street or code fields must not leave dangling separators.

The test fixture needs a PRZEDS row with a name, street, house number, code, town and NIP. The counterparty Alfa needs a street, house number and code, so that its address formatting is exercised too. The potwier.txt template gains placeholders #02, #03, #13, #05 and #09. The test can then check the whole line in one go: "Handel Demo Sp. z o.o.|Dluga 5, 00-950 Warszawa|Warszawa, 10.03.2026|526-104-08-28|Alfa|Polna 34, 25-001 Kielce|FZ 7/2026|1 234.50 PLN|tysiąc dwieście trzydzieści cztery złote 50/100|przelew|KOWALSKI". Note that #13 is printed before #04, so the template is not in numeric order.

The transfer order test now expects the enterprise's name before the branch account "11 1111". It also expects "złote" in the words. A second acknowledgement run with "EUR" pins "1 234.50 EUR|tysiąc dwieście trzydzieści cztery EUR 50/100". This keeps the currency-aware words from quietly falling back to złote. The cash-document test and the demand-letter test check the same address and NIP conventions from their side.